Tests that mail can reach the machine's real sendmail. Nothing in the test environment sets OVEX_SENDMAIL, so a test running without a helper of its own may hand mail to the host's mail system. On top of that, the recording sendmail and the private Exim helper unset OVEX_SENDMAIL when they go away instead of restoring what was there before. Tests should never reach the machine's sendmail. A helper should leave the variable exactly as it found it, even when helpers are nested.

At the moment, RecordingSendmail's constructor calls qputenv("OVEX_SENDMAIL", …) once the script is written, and its destructor calls qunsetenv. PrivateExim does the same in its config path and its destructor. Unsetting is wrong once the sandbox has its own value. I want isolateEnvironment to point OVEX_SENDMAIL at a nonexistent program under the sandbox root, so that a test without a helper fails to find a mail program and never falls through to the machine's one. With that default in place, a helper that unsets on the way out would drop the sandbox value. It would also drop an outer helper's value, for example a PrivateExim created inside a RecordingSendmail's lifetime.

The fix I want is a small RAII type, ScopedEnvironmentVariable, in the test support header. It records whether the variable was set and what it held. On destruction it puts that value back, or unsets the variable if it was not set before. It is non-copyable, so restoring can never happen twice. RecordingSendmail can hold one as a member. The member is declared after program_, so it is initialised with the program path and the explicit destructor can go. PrivateExim sets the variable at the end of its constructor, after writing the wrapper, so it needs std::optional and emplace. The mail-layer availability test should pin down three things. First, with no helper the layer reports unavailable, and the error names the sandbox path. Second, a nested Exim gives back the recording sendmail's path. Third, once both helpers are gone the sandbox value returns, even after the test overwrote the variable with qputenv.